Every header write-back hashes all the header bytes outside the journal's pages, and loading a journal reads the whole header back to check that hash. For tapes with thousands of blocks the header runs to megabytes, so each write-back and each check pays for hashing bytes that tell us little. I want the check to cover only a fixed leading part of the header, at a small, bounded cost.

Today crcOutsidePages hashes header[0, headerLength) minus the page ranges, and loadHeaderJournal allocates a buffer of the full found.headerLength, reads it with readAllAt and compares that CRC with keptCrc. The header can be up to MAX_HEADER (8 MiB), so this work grows with the header. The fixed fields and the start of the block table are what tell one tape's header from another, so the first 64 KiB is enough to catch a journal that belongs to a different file. I will add a 64 KiB window constant and clamp headerLength inside crcOutsidePages itself, not at each caller. That way the writer computing keptCrc and the loader checking it cannot disagree about the window. The loader also only reads the windowed bytes.

Pages can lie wholly or partly past the window. The page loop has to skip those, or trim them at the clamped length, and not hash or index past it. I still need to check that the loop body does this. A journal written under the old rule, with a header longer than 64 KiB, will probably come back STALE, and I need to decide whether that is acceptable. The format comment and the header doc for crcOutsidePages should state the window. Tests should cover three cases for a header over 64 KiB. Changing a byte beyond the window still passes. Changing an unpaged byte inside it gives STALE. A page that straddles the boundary is handled correctly.